The exhaustive search test, which checks that no viable package is cheaper than the one the search finds, formats prices through a string stream. That makes the numbers in its trace and failure messages look different from the rest of the project's output. It also records a "rated" property that nobody reads, and it keeps a counter just to feed that property. Numbers should be formatted the same way as in the rest of the project, and the unused bookkeeping should go.

Today zahl builds a std::ostringstream, streams the double into it and returns the string. That is the only reason the file includes sstream. The project has a shared formatting helper in format.h, kal::formatiere, which takes a printf-style format. Calling it with "%g" keeps the short, trimmed output that default ostream insertion gives. It also puts this test on the same formatting path as everything else, so zahl becomes a one-liner. One thing I still want to check is that formatiere's "%g" handling has no locale or precision surprises compared with the stream. Default stream precision is 6 significant digits, which matches "%g", so the SCOPED_TRACE text with preisCode and bestPreis should stay the same.

The counter bewertet is incremented once per configuration and only exists to feed RecordProperty("rated", ...). Nothing consumes that property, so I drop both. The inner loop then has a single statement, the EXPECT_FALSE with its streamed message, so the braces can go as well. The message itself, which names the plate type, channels, passes, the typen(warm) description and the list price, stays as it is. The assertions do not change, so the test checks exactly what it did before.

Nothing else in this file used sstream, so removing the include is safe. The build target probably already links whatever provides formatiere, but that still needs a look. No new test is needed. The existing parameterised cases, instantiated from faelle(), exercise zahl through the trace.